The command-line tool can only run commands that first open the device, and today that means version and read. Users also want to work on data files with no hardware attached (inspect, pack, download), and an identify command that reports what the connected device is as a single JSON line. Identification should go through the same start-up the main window performs, so the CLI reports exactly what the app would see. Plugging in hardware just to inspect a file makes no sense.

At present main parses the options, looks the command up in one table of device handlers, and rejects anything else as unknown with the usage text. It then prepares the session, calls session.Open(), and on failure prints "No hardware connected!" plus any hint and returns kExitNoDevice. After the handler runs it optionally dumps simulated memory. Every command therefore needs a device, and the CLI always opens it itself.

File commands should not touch the session at all. I'll check them first, against their own table whose handlers take only the argument list, and return right away, before the session is prepared or opened. One consequence is that the sim-dump step never runs for them, which is fine because there is no device memory to dump. The identify handler builds the console window on the session's backend and runs its OnInitDialog, and that start-up opens the device itself. If main opened the session first, the device would probably be opened twice, and the window's own connect logic, including how it reports a permission failure, would be bypassed. So window commands go in a separate table. Main skips Open for them, and the handler decides the exit code: kExitNoDevice when the window did not connect, after it has still printed the JSON with connected false. I could have added a flag to each device-table entry, but two tables keep the plain signature and make the unknown-command check a simple "in neither table" test.

Tests should check that inspect, pack and download work with no device present. They should check that identify with no hardware prints JSON and returns the no-device code without the "No hardware connected!" line. They should also check that version and read still fail exactly as before without a device, and that an unknown name still gives the usage error.